Every file the program writes (the converted waveform, each export file, the preview) should leave the disk the same way. Today the shared output helper writes to a fixed ".<name>.part" name, opens it plainly, and always replaces the destination. Meanwhile the waveform writer carries its own, stricter version. I want one way out for all of them. The hidden name should be unpredictable and created fresh, then cleaned up on interrupt. The destination should be checked before any data is read. A file that appears while writing should not be overwritten unless -overwrite is given.

Right now OutputFile builds its hidden path as directory plus "." plus name plus ".part" with no tag. It opens the path with platform::OpenFile in "wb" mode, which takes over whatever already sits at that name. It never registers the file for removal on interrupt. Commit flushes, closes, and calls ReplaceFile unconditionally. The waveform writer does not use it. It has its own PartialOutput class with a random run tag, its own buffer size constant and the same remove-in-destructor logic. So the program has two diverging implementations, and the weaker one is the one the exports and preview go through.

The fix is to move the writer's behaviour into OutputFile and delete the private copy, rather than patching the old OutputFile in place. The hidden name becomes ".<name>.<tag>.part", matching what the writer already documented. One difference: the writer's tag was made once per run in a static. I make a new tag in Open for every file, so two writers of one destination never share a hidden name. If FillRandom fails, the tag is empty and the name simply goes without it. Creation goes through platform::CreateNewFile with NewFileKind::kOutput, which creates exclusively and registers for interrupt cleanup in one step. The destructor therefore removes the file and calls ForgetOnInterrupt.

The destination checks also belong here, done once before any data is read. CheckOutputPaths tests the destination against platform::kMaxPathChars. It also tests the hidden name, using a full-length dummy tag so the longest possible name is measured. ConvertFile currently does that hidden-path check itself and will call the shared one instead. CheckOutputDestination adds the other refusals:
- a conversion temp file, via IsConversionTempFile;
- an existing object that is not a regular file, named with InputKindText;
- a file whose identity matches one of OutputRules::runFiles;
- any existing file when replaceExisting is false, with the usual two-line "already exists" message and -overwrite hint.

I compare file identities rather than path strings so that a different spelling, a symlink or a hard link to the input is still caught. ConvertFile will need a helper that collects the input, the Q file, and the SigMF meta and data pair, and feeds each through AddRunFile.

Commit splits into Finish and Place. Finish flushes, closes and reports, and Place moves the file into place. The check before reading and the actual move are far apart in time. Without overwrite, Place therefore uses MoveFileNoReplace and reports "Destination file already exists." if something appeared in between, keeping that file. With overwrite it keeps ReplaceFile. Failures now also log the system reason through LogFileReason. Finish returns 1 if already finished, so Commit stays a simple Finish-then-Place.

For the writer's sample loop I add Reserve, which hands out a slice of the buffer to fill in place and flushes first when the slice would not fit. Append keeps its behaviour for small pieces via Reserve. A piece larger than the whole buffer is now written directly after a flush instead of in a copy loop. Constructors gain replaceExisting, so every caller of OutputFile needs updating.

Tests should pin down the following:
- the hidden name's shape and that it differs between two files;
- the hidden file is gone after a failed or abandoned write;
- the refusal for a destination that is a hard link to the input, and for a directory or FIFO;
- the no-overwrite case where the destination appears between the check and Place, leaving it untouched;
- the path-limit error triggered by the tagged hidden name alone;
- an Append larger than the buffer producing correct bytes.